The source headers are being organised into subdirectories: app, lang, settings, controls, platform, print, practice and wordlist. This test file still includes its project headers by bare name, so it depends on a flat include path. It should refer to each header by its subdirectory, as the rest of the code now does. Then it keeps building once the flat path goes away, and readers can see which module each dependency belongs to.

The test currently includes AppTexts.h, LangLibrary.h, LangText.h, ProgramLanguage.h, Settings.h, SettingsKeys.h, StartupRoutine.h and VkLang.h by bare name. That only resolves while every source directory sits on the include path. The other tests and sources are switching to paths relative to the source root, so I'll do the same here. AppTexts, ProgramLanguage and StartupRoutine go under app/. LangLibrary, LangText and VkLang go under lang/. Settings and SettingsKeys go under settings/. FakePlatform.h and TestFiles.h are test helpers and stay bare. I'll keep the alphabetical ordering the other files use, with bare names first and prefixed paths after.

This is a pure include-path change. Nothing in the test body should change, and the existing tests should pass unchanged. The real check is that the test target builds, which confirms the build setup exposes the source root for tests. Some non-test sources in the other changes still include AppTexts.h and ProgramLanguage.h bare. It's probably worth checking whether the app directory stays on the include path for them.